The "3.0.0"-style version text can only be obtained by asking a live plugin instance. Code that runs per process, before any plugin exists (such as building the factory's class record), also needs that text from a configuration record's version. Both should produce identical output.

Right now `GetPluginVersionStr` is a const member of `IPluginBase` that reads `mConfig.vendorVersion`. It is declared in the header and defined out of line elsewhere. Nothing about the formatting depends on the instance, only on the packed 0xVVVVRRMM integer. So I'll lift it into a free function that takes the version and a `WDL_String&`, declared just before the class. The member becomes a one-line inline call to it. Copying the digit-splitting into the factory code would invite drift, and a static member would still tie callers to the class for no reason.

The existing out-of-line member definition has to go, or it clashes with the inline one. Its body moves into the new function's definition. The factory side probably wants to format `kModuleIdentity`'s version the same way, and that still needs a look.

A test should pin 0x00030000 to "3.0.0". It should check that the major field spans the upper 16 bits, so multi-digit majors print correctly. It should also confirm that the member and the free function agree. I also need to check whether the old code replaced or appended to `text`, and keep that behaviour.